The main window asks for the drink lists, the computed values, the document state, the number format, the file-type registration and the program command as separate arguments. Building it also runs start-up, which registers the document type, so no window can be built without that side effect. The working folder is taken implicitly from the process's current directory. No other window can learn when a result changes. The calculation's state should travel as one whole, and the window should be buildable without start-up. Start-up should run as its own step, the working folder should be passed explicitly, and result changes should be announced.

Today `main` declares a `DrinkLists`, a `CalcValues` and a `DocumentValues` as loose locals, and later builds a `FormatSettings` inside the try block. It hands all of these to `TForm1`, along with the `TRegExtension` and the registered program command. The `TForm1` constructor ends by calling `FormCreate`, which wraps the free start-up function in `RunCommand`. That function fills the window and registers the document type. The working folder is never named. With `--user-folder`, `EnterUserFolder` probably switches the current directory. `SingleInstance` then reads `QDir::currentPath()`, and the "läuft bereits" message reads it again.

The cause is that the calculation's state has no owner. Every command signature grows with it, and the window doubles as a start-up script. I want one object, `Calculation`, that holds the lists, the values, the document state, the format and the working folder. The window should then hold only `calculation_`. I considered keeping the loose values and just moving `FormCreate` out of the constructor. That would still leave the long constructor and the long command signatures, so I am bundling the state instead.

For the folder, I am replacing the implicit current directory with a path value. `ChooseWorkingFolder` returns `current_path()` normally, or the path that `PrepareUserFolder` yields under `--user-folder`. On a `UserFolderError` it shows the error and returns nothing, which makes `main` exit with 1, as today. That path feeds `SingleInstance`, the unreachable-instance message and `WorkingFolder(*folder)` for the calculation. `ClaimWorkingFolder` keeps the existing mapping: First continues, HandedOver exits 0, and Unreachable shows the message and exits 1. Whether code elsewhere still relies on the current directory having changed needs a look, since `PrepareUserFolder` may no longer change it.

Start-up moves into `RunWindows`, after `TForm1` is built. It still runs under `RunCommand` with the dialogs, and before `dialogs.SetOwner(&Form1)`, so a start-up error is shown centred on the desktop before the window appears. This keeps today's order, where `FormCreate` ran in the constructor, before `SetOwner`. The `Calculation` is constructed inside the existing try, so a failure there still reaches `ShowError`. `Form2` and `Form3` now take `calculation.format` by reference, which outlives them because the calculation is declared in the enclosing scope. I am also splitting `main` into small helpers in an anonymous namespace and dropping the repeated `pegelwart::` prefixes. The argument parsing is shared through `ParsedArguments`, because it runs twice: once before Qt starts and once after `QApplication` has removed its own options.

Other windows need to follow the result without reading `Form1`'s controls, so `TForm1` gets a `ResultChanged` signal. `RunResultCommand` snapshots `calculation_.result`, runs the command, and emits only if the result differs afterwards. That requires `CalculationResult` to support `==`. Calculate, New and Open go through it, while adding, removing and saving do not change the result. `Form1a.h` loses its `FormCreate` slot and the includes it no longer needs. The command functions take the calculation and get clearer names: `AddDrink`, `Calculate`, `RemoveDrink`, `NewCalculation`, `OpenDocument` and `SaveDocument`. The command-line document is still opened via a zero-delay timer, and later instances are still handed over through `Requested`.

The test fixture `MainWindowWith` has to mirror the program. It builds a `Calculation` on the prepared folder, exposes its format, builds the window with the short constructor, and then runs `StartUp` with the fixture's registration and `/usr/bin/pegelwart`. Tests should pin down three things. Building the window alone must not register anything. `ResultChanged` must fire after Calculate, New and Open when the result changes, and must stay silent when it does not or for Add, Remove and Save. Start-up should still fill the window as before.